When I save a file and type a name without an extension, the editor appends the default extension afterwards, for example ".java". The save dialog therefore never warns that a file with that full name already exists, and the existing file gets overwritten silently. The overwrite warning should cover the file that is actually written.

ChooseFile in QtMessageSink builds a QFileDialog with name filters. It sets the accept mode and file mode from request.save, but it never tells the dialog about request.defaultSuffix. The user can type "Renamed", the dialog returns that path, and the suffix is probably added later by the caller. The dialog's overwrite confirmation only checks the name it sees. So if "Renamed.java" already exists, nobody asks before it is replaced. I could check for the file myself after the suffix is added, but that would mean a second prompt outside the dialog. Handing the suffix to QFileDialog::setDefaultSuffix lets the dialog append it and do the check in one place.

Qt expects the suffix without the leading dot. So I only pass it when saving, when defaultSuffix starts with '.' and has more than one character, and then I strip that dot. Anything else stays unchanged. Once the dialog appends the suffix itself, the caller's own appending probably becomes a no-op, but it still needs a look so the suffix is never doubled. A test should save under a bare name and check that the written path ends in the suffix exactly once. The queued-answer test path that returns dir.File("Renamed") and expects "Renamed.java" must keep passing.